Uploading an organisation from a file to the server is slow, and it leaves every table marked as changed. The copied rows fire the change-counting triggers one by one. Afterwards only the upload's own journal line should count as a change, while later edits are still counted everywhere.

Today makeSchema does everything inside the caller's transaction. It checks that the database is UTF-8 and empty, then creates the tables, the marks, the triggers and the role grants. uploadToServer calls it and only then copies each template table. That means every copied row fires the change trigger, which costs more than the inserts themselves and bumps every part's revision. I could drop and re-create the triggers around the copy, or switch them off for the session. It is simpler to split the routine so that the triggers and grants are made only once the data is in. So makeSchemaTables keeps the UTF-8 and emptiness checks plus the tables and marks, and finishSchema adds the triggers and grants. createSchema calls both in turn. uploadToServer calls finishSchema after the table loop and before it writes the log line, so that line still counts as a change.

The round-trip test should check that only "journal" has a revision above zero in zhilmer_revision. It should also check that the zhilmer_changed trigger exists on as many tables as templateTables() returns.